The drive log table works out a row's map position with its own conversion from the ddmm-style values in its lat and lon columns to decimal degrees. That is a second copy of a conversion the NMEA parsing code also needs. I want drive log positions to be converted exactly the way NMEA positions are, so the two cannot drift apart.

Today `positionForRow` reads the strings for columns 5 and 6 through `stringForColumnIndex`, the same text the table shows. It passes each one to a local `degreesFromText` helper. That helper calls `toDouble`, takes the whole degrees as the integer part of value/100, and adds the leftover minutes divided by 60. The NMEA sentence parser header has `nmeaToDegrees`, which takes the raw latitude and longitude numbers and writes degrees through two output pointers. I will use that directly instead of keeping a private copy. I will include `ORXNMEASentenceParser.h`, delete `degreesFromText` from the anonymous namespace, and pass both column values in one call.

I still need to check that `nmeaToDegrees` does the same arithmetic as the helper, especially for zero and for negative input, where the helper's `static_cast<int>` truncates toward zero. I also need to check whether it expects any hemisphere handling that these columns lack. Text that is empty or does not parse still becomes 0 through `toDouble`, and the function still returns true. A test should pin a row with known lat and lon words to the expected decimal degrees. It should also check that the result matches what the NMEA path gives for the same values.